The consolidation record that the formatting routine builds (the header, then one block per lane, then the closing "#") has no tests at all, so its exact layout is only written down in prose. I want tests that pin the record byte for byte against the documented worked example, and that cover the edge behaviour: header variants, a single lane, values too wide for their field, lane counts beyond the tables, the largest possible record, and a buffer too small to hold it. Any change to the wire format should then show up as a test failure.

The test file for the consolidation record holds nothing but the gtest include, so `formataAmostra` is never checked. It reads the globals from the cycle state (`nrMsg`, `idVK`, the `g_` date and time fields, `TimeAmostra`, `nr_pistas`, and the per-lane `categorias`, `velocidades`, `velocMedia`, `comprMedio`, `gapMedio`) and writes an ASCII record into the caller's buffer. It returns the number of characters written. I want that format pinned down exactly, because whatever receives the record depends on every byte of it.

The main test builds the worked example's state by hand: message 1, station 37, 6 December 2026 at 21:45, a 15-minute period, and two lanes with known counts and averages. It then compares the output against the full example string, which is 280 characters. From that string I can read off the layout. The header is 33 characters: four-digit fields, a four-digit year made from the two-digit `g_year`, and a period with no padding. Each lane block is 123 characters and begins with "|" and a two-digit lane number. It carries two groups of ten four-digit counts, the three averages, and a trailing "0000" field. The record ends with one extra "#". I call `resetState()` in `SetUp` so that any values I leave out are zero and no state leaks between tests.

Rather than writing a separate full string for every variant, I use a table of header cases and check the header prefix, the total length, and a few structural facts. The period has no padding, so T=5 makes the record one character shorter and T=60 leaves it at 280. Year 7 prints as 2007, and station 0 prints as 0000. For lane counts of 1 and 8 the length is 33 + 123·n + 1. The number of "|" characters equals the lane count, the record always ends in "#0000#", and it contains no newline. The one-lane case is also exact: it is the example cut after the first block, followed by "#".

Widths are a minimum, not a cap. A value of 12345 has to grow its field and must not be clipped, both when it is the first value in a group and when it is inside one. I check this by editing the expected string. The seconds come from `g_sec`, not a literal "00". A lane count beyond the tables must never read past them, so with `nr_pistas` set to 50 the output should hold exactly eight blocks, up to "|07" and with no "|08". I expect `formataAmostra` probably needs a clamp to `MAX_PISTAS` for that, and I still need to confirm what it does today.

For the worst case I set eight lanes, every counter to -1 and every average to INT_MIN. The record must then be longer than 2047 characters but still shorter than `RECORD_SIZE`, so the buffer constant has to be sized to fit it. That constant probably needs a look, along with whatever else in the project uses it.

The last thing to pin is truncation. With a capacity of 20 the routine has to write 19 characters plus a NUL and return 19, which is the count it actually wrote, not the length it would have needed. It must also leave byte 20 untouched, and a sentinel-filled larger array shows that. If the routine passes on the raw snprintf return value today, it has to be changed to clamp it.